Settings handling is scattered today. The main window keeps a bare settings struct, while the task list and the window each open the settings file themselves to read and write keys. That makes it hard to keep the program's in-memory values and the file consistent, and to report failed writes in one place. One owner of the settings should serve every reader and writer, and the window should no longer expose its tray icon.

Right now the main window holds a plain StartupSettings as m_settings. FormCreate sets settingsPath, opens an IniFile directly to read hintSize and addOpenEn, then calls LoadSettings. The task frame gets a StartupSettings pointer through FrameContext. In ReloadTasks it opens its own IniFile for the view keys, pokes privateTasks and publicTasks into the struct, and writes them back through a second IniFile. With several places touching the file, nothing guarantees that the copy and the file agree, and a failed write has no single place to raise it.

I'll make an AppSettings QObject the owner. m_settings becomes that object, and settings() still returns a const StartupSettings via startup(), so callers of the accessor keep working. FrameContext, the frame, and the test fixture switch to AppSettings, using setPath instead of assigning settingsPath. The trayIcon() accessor goes. Any remaining callers of it still need a look. Tests should pin down three things: the view values read on reload, task counts written even when unchanged, and that FReloading is cleared when a reload step throws.